When a descriptor plots at several times and a plot exports a metafile, every drawing should leave its own numbered metafile, one per plot time, with no extra one for the final time. Today this only holds when the plot also prints; without printing, the drawings of a time run do not get their own numbers. Where a plot both prints and exports, its metafile and print file for a given time must keep the same number. The plot file, the printed values and the netCDF time axis should each list every plot time once, in order, and show the solution on the mesh current at that time.

Right now exporter_emf_plot builds its name with print_file_name(p, r, ".emf", false, 2) and exports the window. It never touches r->outputs itself. The number in the name therefore moves only when something else counts an output, and the print path is probably what does that. A plot that exports a metafile but does not print keeps one number through the whole time run, so each drawing likely overwrites the one before. Only the last time survives on disk.

My fix is to have exporter_emf_plot count its own output unless the plot prints, which I check with r->flags & plot_bit(1). I could instead raise the counter inside print_file_name, but print and metafile naming both go through it, so a plot that does both would count twice per time and its numbers would drift apart. A separate counter just for metafiles has the same problem: the two files for one time could end up with different numbers. Keeping the one counter and guarding on the print flag makes that counter tick exactly once per drawing in either case.

The edge case is a plot that does both. It must still produce the numbers 1 to 3 for three times, not 2, 4 and 6. I want to check that the final time is not drawn again and does not leave a fourth file. Whether the printed values are taken on the current mesh after cells merge may depend on code elsewhere, so I'd pin it down in the test rather than assume it.

The test runs art2 with plot times 0.02, 0.05 and 0.1, and the error plot gets PRINT on top of EMF. It checks that the plot file has three groups and no repeat. It checks that p02_1 to p02_3 each hold more than 2000 values, all below 1e-3 in size, and that p02_4 is missing. The three metafiles art2_01_1 to art2_01_3 must each have more than 10 records and all differ, and art2_01_4 must not exist. Last, ncdump of the T variable in art2_01.cdf must read 0.02, 0.05 and 0.1. I'll add a small numbers helper that pulls the decimals that follow a marker out of text.